The lock sight handles the divers, the gunners and the Zak4 groups, but the Big90A and VolleyZakA enemies cannot be locked at all. When the sight passes over them, their homing marks never light up. They should lock like the other kinds: by slot position and hit-skip word, each with its own sight box. Big90A has only two slots, so its third mark must never lock.

Their mark arrays also need to come back to their start pattern on a game reset, in the same order as the other enemy mark arrays. Otherwise, stale locks can carry into the next game.

Today the lockable-kind list in the lock-sight code goes from the craft's own top-row gunners (Gunner80L, Gunner80R) straight to Zak4A–Zak4C and the rest. Big90A and VolleyZakA have no entry and no per-kind lock function, so the sight never asks about their slots. I'll add two entries with sight boxes of 30, 60, 30, 60, plus LockMarkerBig90A and LockMarkerVolleyZakA built on the shared LockMark helper. I'll declare both next to the other lock functions and add the big90 and volley_zak headers where the kinds are listed. Reusing the Kind template keeps them on the same path as every other kind, so I don't need any special code for them.

The awkward case is Big90A. It has two slots, but its mark array has at least three entries. The lockable entry carries no slot count of its own; Big90A's two slots keep the sweep from ever reaching index 2, and I'll leave a comment by the kind to say so. In the test table its row gets a count of 2, VolleyZakA's gets 3, and both get the same box values as the lock-sight list. After the sweep, the test should check that gBig90AMarkers[2].locked is still 0. That pins down that the slot count, and not the array's size, sets the bound.

For resets, the enemy mark arrays are probably restored through a table of reset entries. Each entry has a name, a data pointer, a byte size, a reset routine and an atStart check. The new arrays need entries in that table. Rather than hand-list the expected names in the test, I'll drive it from the shared reset-order description. Its first group should be owned by "enemy markers", and its table names must match the enemy mark tables one for one, in order. That way a missed or misplaced entry fails the test, and there is only one place to keep the order up to date. I still need to check whether every earlier kind already has an entry there, and where Big90A falls. The test will assume it sits at index 6.

For each table, the test fills the bytes with 0x5A and expects atStart to fail. It then resets and expects atStart to hold. This catches a reset that only covers part of an array or a wrong byte count. For the Big90A entry, I'll check that the data pointer is gBig90AMarkers and the byte count is sizeof that array. It must be the whole array, not just two slots' worth, so the unused third mark also comes back.

As a spot check on a far slot, gZak4DMarkers[4] should end with x of -500 and spare of 0 after its reset. I need to look at how that squares with the existing test saying nothing resets the spare flags. That test is probably about the game reset path and not the raw start pattern, but I'll confirm it rather than assume.